The worker threads that read worksheet cells ahead of the BIFF reader keep a 16-bit count for every shared string up to the highest one a run refers to. A small file can have many sheets, each pointing at a string far down a large shared string table, and then every run keeps counts for nearly the whole table. Together the runs can hold far more memory than the file's size would suggest. What the runs keep in string counts should be capped in proportion to the record stream. Runs that go past the cap should end early, and the reader should read what they leave, with the same result as before.

Today each TSheetRunReader has one allowance for record bytes, shared with the other workers through an atomic counter. Allowed() takes chunks of RunAllowanceChunk from that counter into FLocalAllowance and spends the header plus body size of each record. This keeps the bytes read into cells close to the stream size, even when sheet list entries overlap. Nothing caps the string counts. A LABELSST record whose index is N makes the run's uses hold counts for strings 0 through N. Run.Uses.StringRefs probably grows to N+1 entries, and the test measures it that way. So a tiny record can cost two bytes per string in the table, and a dozen small sheets can each do this for the same string far down the table.

I want a second shared allowance for string count bytes. The chunk-taking logic in Allowed() is exactly what a second allowance needs, so I'll pull it out into a small struct. It holds a reference to the shared atomic and a local held amount, and its Spend(size) returns false when the shared pool runs dry. The reader gets two of these, one for record bytes and one for count bytes, and the old Allowed() goes away. I'm also changing the chunk size. Today a worker takes min(left, RunAllowanceChunk) per try, and a single count request can be far larger than 64 KiB. So the take becomes min(left, max(RunAllowanceChunk, size - Held)). A large request is then covered in one exchange instead of spinning through many chunks. The slack per worker is still at most one chunk beyond what it has actually spent.

The charge happens in Take, after HoldsOnlyNewCells and before the cells are stored. That way a run that can't afford its counts ends before the record and leaves it to the reader, as happens when the record allowance runs out. Only BIFFRecordLabelSST records are charged. The needed count is the DWord at BIFFCellField::Value plus one. What is already held is uses.StringRefs.size(), and only the growth is charged, at sizeof(uint16_t) per count. If the run already covers the index, nothing is spent, so repeated references are free.

Sizing goes in Start. The record allowance stays StreamSize plus one chunk per worker. The count allowance becomes twice the stream size plus the same slack. Every string in the SST takes at least 3 bytes. SSTStringBound already relies on that bound, and I'll name its unique-count offset there while I'm at it. A single run therefore needs at most about two-thirds of the stream in counts, and the cap only bites when more than three sheets each reach deep into the table. The header's memory note in the other file needs to say this, and the member FAllowance splits into FRecordAllowance and FCountAllowance.

There are edge cases to check. A negative or zero difference must not spend anything. The index plus one is computed in int64, so a DWord of 0xFFFFFFFF cannot overflow. The existing StringBound check probably rejects out-of-range indexes before this point, but I still need to confirm where that happens relative to the new charge. The stopping and progress logic is unchanged.

The test builds twelve sheets, each with a LABELSST at index 19999 and a NUMBER, and uses one worker so the slack is exactly one chunk. It should check that some runs are taken and some are not. It should check that each taken run has both records. And it should check that the summed StringRefs bytes stay within twice the stream size plus one chunk.